The text file reader treats a line longer than 255 bytes as the end of the file. It returns the first 255 bytes and then reports end of file, so every line after it is lost. The user gets a half-loaded file with no word about where or why. A long line should only affect that line: reading should go on with the next line. Callers also need to know which line they are on, so messages can name it. A number that stands on an over-long line should be refused, and the caller should be able to tell that this was the reason.

Today a line of more than 255 bytes comes back as TooLong with its first 255 bytes, and the reader then counts as finished. The tests pin this down. The case of 256 x's followed by "\ny\n" yields only the TooLong entry. The Eof test expects Eof() to be true straight after a TooLong read. The AllLines helper stops on anything that is not a plain Line, because TooLong was a terminal result like End and LastLine. So a single long line quietly drops the rest of a data file.

I want TooLong to mean "this line was cut" and nothing more. The reader should skip the remainder of the line, including its terminator, whether that is "\n" or "\r\n", and carry on. That decides the edge cases I need to cover. At 256 bytes, one over the limit, the next line must still be "y". When the 256th byte is followed directly by "\r\n", the next read must be End rather than an empty Line. A very long line, 70000 bytes, is worth a case because the skip must work through far more than one buffer's worth. It sits between "a" and a final "b" that has no newline, which must still come back as LastLine. A long line with no terminator at all, 300 bytes, must give TooLong and then End, not a phantom LastLine.

Since TooLong is no longer terminal, AllLines has to stop only on End or LastLine. Otherwise it would hide the very behaviour I'm changing. The Eof test flips too: after the TooLong read Eof() is false, the next line "more" reads normally, and only after End does Eof() become true.

Callers need more than "keep going". To tell the user what went wrong they need the line's number, so I'm adding LineNumber(). It is 0 before any read, and it counts empty lines too: a blank second line puts the long third line at 3.

Number reads bring a subtler question. ReadFloat skips white space across lines. If it met a number on a cut line, the digits it sees might not be the whole line's content, so I'd rather refuse the number. ReadFloat then fails, and LastReadTooLong() says why, so a caller can tell this failure from bad data. The test puts "2" at the head of a line padded past 255 bytes. After a successful 1.5 on line 4, ReadFloat skips the blank line 5 and fails on line 6, with LastReadTooLong() true and LineNumber() at 6. A following ReadLine must return TooLong for the rest of that line, which shows the refused read did not move past it. The next ReadFloat then reads 4 on line 7 and clears the flag.

Elsewhere, the helpers that treated TooLong as an end have to change with this. That covers ReadNonEmptyLine with its tooLongIsEnd parameter and the station reader's ReadTextLine and number reads. They should carry on and record the first over-long line's number for a message such as "第 N 行太长（超过 255 字节）。". The station tests' expectations shift accordingly. The remaining uses of TooLong across the project still need a look for any that rely on it ending the file.